Saving large documents as UTF-8 with entity escaping is slower than it should be. Every attribute value is walked twice: once to work out how long it will be once escaped, so the writer can decide whether to break the line before the attribute, and once more to escape it into the output. Short fixed pieces such as quotes, `=\"`, line breaks and indentation tabs also go through general copy paths. The saved files must stay byte-for-byte the same, including where lines break before long attributes. Only the work spent producing them should go down.

Today, when `m_bDirect` is set and `m_bBackslashes` is not, `WriteNode` calls `EscapedUnits` on each attribute value. That is a full scan that adds three, four or five units per escaped character, with numeric entities sized by whether the code is below 10. It then compares `m_nLineUnits + nUnits + name length + 4` against `nLimit`. If the attribute would not fit, it writes `\r\n`, flushes, writes tabs and a space, and only after that writes ` name="`, escapes the value and closes the quote. So the value is read twice. `EscapedUnits` also has to track the escaping rules in `EscapeText` by hand, which is a second place to keep in sync.

I want to make one pass. I write ` name="` and the escaped value straight into `m_bytes` and measure the value's units as the growth of `m_nLineUnits` during `EscapeText`. Then I apply the same threshold test, using the line units recorded before the attribute. If a break is needed, I insert it after the fact at the byte offset where the attribute began. The alternative is to escape into a scratch buffer first and copy it in. That would keep the write order simple but adds a copy of every value. Moving bytes only happens in the rarer case where a break is needed, and it only moves one attribute's bytes. The new `BreakBefore` helper reserves first, takes the pointer after reserving, and then memmoves. It writes CR LF, the tabs and a space, and resets `m_nLineUnits` to what follows the break plus the new indent. That should match what the old sequence left behind. One difference is that no `Flush` happens at the break any more. I need to check that skipping it only delays writing a full buffer and changes nothing in the output.

One edge case I have to verify is how `EscapeText` with -1 treats inner line feeds. The old comment says the writer may add line breaks after them. If that changes `m_nLineUnits` in a way other than plain growth, my difference would no longer equal the old count. It probably does not apply to attribute values, but I will read it before relying on it. Indents of zero or less must still produce no tabs. Names must still count toward the limit as before.

For the fixed pieces, I am adding a compile-time-sized `AppendFixed` to the byte buffer and a matching one on `CUtf8Sink`, plus an `AppendLiteral` overload for that sink. Literal escapes such as `&lt;` then become a few moves instead of a call. `Ascii` bumps `m_nLineUnits` itself and picks the direct or line path. This assumes `PutAscii` did nothing more than that for ASCII; I will check. In direct mode `Tabs` writes the tabs in place rather than in blocks of 16.

Removing `EscapedUnits` leaves `IsEscaped` and `EscapeText` as the single source of the escaping rules. The sink's `AppendFixed` must count N units so line lengths stay right.

Tests should compare output byte-for-byte with the current writer. They should cover values well under, just under, exactly at and over the limit; values full of `<`, `>`, `&`, `"` and control characters below and above 10; indents of zero, a few, and more than 16; and documents large enough to cross the 64 KB output buffer, both with and without breaks landing near its end.